The CTDB reply namespace string is typed out separately in the parser and in several tests and fuzz inputs, so a typo in any one copy could drift unnoticed. Give it one authoritative definition shared by parser and tests. Also, test fixtures should not cite an outside extension namespace URL they don't need.

Right now the parser keeps its own file-local `kNamespace` inside an anonymous namespace. `OnStart` builds its element prefix from it. Every test, and the fuzz harness, repeats the same literal inside hand-built `<ctdb xmlns=...>` strings. If that literal were mistyped in one fixture, the reply would be refused for a reason the test never meant to exercise. The fix is to move the constant into the header as an inline constexpr char array, next to `CtdbEntry`, and have the parser and every fixture build their strings from it. I prefer that to a test-only copy, because the tests should fail if the parser's namespace changes.

This fuzz target needs the header included, and its `ctdb` lambda concatenates `std::string(kCtdbNamespace)`. The `ext` prefix only needs some declared URI, since the parser matches on the CTDB namespace. So I replace the MusicBrainz URL with a local `urn:` name. Expected behaviour is unchanged, so the existing parse, rejection and round-trip tests should still pass with their strings built from the constant.